Sub-pixel disparities come back biased whenever a surface sits between two whole disparities. On a flat, textured plane at something like 12.25 or 5.75, the fitted disparities land roughly a tenth of a disparity off on average. Depth users read those sub-pixel values, so that bias becomes visible depth error. The fit should recover such planes closely, and no pixel's offset should ever move more than half a disparity from its winner. Separately, each strip's winners should be found while its summed path costs are still in cache, rather than in a second pass over the sums.

The sub-pixel step fits a parabola through the best disparity's total cost and its two neighbours. The reference `winner_take_all` in this test file shows how: it computes curvature = below − 2·best + above and, when that is positive, offsets by (below − above) / (2·curvature). Our costs come from census Hamming distances summed along paths, so they look more like a V than a parabola around the minimum. A parabola through three points of a V pulls the vertex toward the whole disparity. That explains the systematic error on planes between whole disparities: about 0.08 to 0.16 on average, which is what I want the new test to guard against.

I'm switching to the two-lines fit: two lines of opposite slope, both with the steeper neighbour's slope. The slope is max(below − best, above − best), and the offset is (below − above) / (2·slope) when that slope is positive. Because best is the minimum, |below − above| can't exceed the larger difference, so the offset stays within half a disparity without any extra clamp. The parabola formula has that bound too. The production code in match_wta_result has to change in the same way, and its header comment should describe the new fit. This test reference has to follow it exactly or the comparison tests drift.

The edge cases stay as they are. A winner at either end of the range (b == 0 or b == D − 1) gets no offset. A flat neighbourhood, where both differences are zero, also gets none, because the slope is not positive. The final value is still clamped to [first, last].

The second part is performance. match_paths now runs the +y and +x steps down the strip row by row, with the −x steps right after, so each wanted row's sums are complete while the row is still hot. `match_strip` therefore gains `first`, `wta` and `second`: given them, match_paths records each wanted row's winners exactly as match_sum_wta would, and the seconds too where `second` is non-null. The `match_wta` struct has to move above `match_strip` in the header. The timing harness drops its separate WTA stage and folds it into "four paths and winner-take-all". Every other place that builds a `match_strip` probably needs the new fields as well, including setting `wta` to null where no winners are wanted. That still needs a look.

In PathsAreThePlainRecurrences I'll add a check that asking for winners changes nothing else and gives the same answer. I run match_paths again on a copy of the strip with first = −3 and wta/second set. The sums must equal the earlier ones, and best_d, best, below and above must equal match_sum_wta's results over the same out rows. I fill the two seconds arrays with different sentinels, −1 and −2, so that equality proves match_paths actually wrote every entry.

For the sub-pixel fit I'll add a test that builds a plane from smooth texture, with image 2 at x sampling image 1 at x + d by linear interpolation. It runs the full pipeline with min_d1 0, max_d1 24 and the cost data term, over several disparities and textures, both whole (12.0) and fractional (12.25, 12.5, 5.75, 20.25, 9.5, 15.125). It skips columns below d + 4, which image 2 does not see, and bounds both the worst and the mean absolute error per plane. The worst-error bound is looser at the halfway disparities, where a pixel may legitimately pick the other neighbour.